This source file no longer matches the project's configured formatter. Its include block is out of alphabetical order, with `<utility>` sitting before `<span>` and `<string_view>`. Several statements are also wrapped more narrowly than the configured line width allows: the `DownBatchAccess::Fill` signature, the lambda passed to `batch.ForEach` in `Deliver`, and the callback call inside the batch's `ForEach` template. A formatting check or a reformat-on-save produces a noisy diff on this file. The file should be brought in line with the formatter, and its behaviour must stay exactly as it is.

The file's logic is fine, but its layout disagrees with what the formatter now produces. `<utility>` sits between `<memory>` and `<span>`, when it should come after `<string_view>`. The `Fill` helper in `DownBatchAccess` breaks its parameter list after `int32_t tp`, though `int64_t tm` fits on that line. The lambda handed to `batch.ForEach` in `Deliver` wraps its parameter list onto a second line. Inside the batch's `ForEach`, the call `f(i, ..., SerialisesEmpty(node))` is split across two lines, though it fits on one at the configured width. These are exactly the spots where running the formatter would rewrite the file, so they need to match its output.

I'll just run the formatter over the file rather than hand-edit these places. Hand-editing risks choosing a wrap point the tool would not choose, and then the file drifts again on the next save. For the lambda, the formatter's preferred shape is to break right after `ForEach(`, keep the whole parameter list on one line, and indent the body one level deeper. That re-indents the whole body, but no statement in it changes. Taking the formatter's output as-is keeps the file stable.

Nothing semantic should move. Pass 1 still reads `tm` and calls `sink.SetLastMsgTime` for every node, skipped or not. It still returns early for skipped nodes and converts `tp` only after that. It still routes `SKILLS::kType` through `WaitForMainWindow`, `fill` and `SendSkills`, and pushes everything else into `filed`. `Fill` still calls `RestoreConvertedElement` and sets `serverUrl_` only when `baseUrl` is non-null. Reordering standard headers has no effect here. I'll re-read the reformatted file to confirm the comment about `baseUrl` not being read yet still sits next to the `fill` call.

The `AttributeReader` change that makes `Text` return a `std::string_view` is a separate matter. It is not the reason for this file's reformat, though any callers of `Text` probably still need a look. No test is needed for layout alone. The existing delivery tests should pass unchanged, and a formatter check on this file should report no differences afterwards.